The settings pages pull the program window caption from a settings-local caption helper. Other windows compute the same caption through their own copies. Dialogs across the program should take their title from one shared source, so that captions stay consistent and the duplicates can go.

Right now the counter row in NumberSettingsPage calls ChangeCounter with MainWindowCaption(), which comes from the settings-specific form_caption header. The same lookup is copied in other places. The output dialog has its own MainWindowCaption that scans the top-level widgets for a QMainWindow with a non-empty title and falls back to applicationTitle(). Meanwhile the reference and member windows already use ProgramWindowCaption() from the reference/ui window_parts header. The other settings forms are also moving to that header's MakeTitleStrip and DressWindow.

The obvious fix here is to include uicore/window_parts.h in place of the form_caption header and call ProgramWindowCaption(). I won't keep form_caption as a thin wrapper, since that would keep two names for one thing. The counter-change callback is otherwise unchanged: it still updates the box only when ChangeCounter returns a value. I still need to check whether anything else includes form_caption before it goes away. A test should check that the prompt raised by ChangeCounter carries the main window's caption, including when that window has no title yet.